The window, the SCPI server and velkaroctl each decide on their own which serial-port errors mean the device is gone, and they disagree. The window ignores some errors the others treat as loss. One rule should decide when a port is lost, so every part reports the same loss, once, with the same reason.

Right now MainWindow::PortErrorOccurred counts ResourceError, ReadError and WriteError as a gone device, and only while the port is open. ScpiServer::PortFailed uses a different rule. It treats anything except NoError, TimeoutError and UnsupportedOperationError as a loss. It then closes the port itself, so the error does not repeat. CommandContext has a third copy of that exclusion list, plus its own PortFailure text. Three copies drift apart. I'll put the rule into one watcher per QSerialPort. LostPortWatch::For(port) returns the same object on every call. It closes the port at the first real error, keeps a Reason, and emits PortLost with that reason. The window's handler becomes PortLostOccurred, which sets portLost, calls ClosePort and defers ShowPortLost. ScpiServer's handler keeps only its stopped check. CommandContext asks the child watch for the reason. The unused logStartTime can go at the same time.

The edge cases go into the tests. On a pseudo-terminal, refusing DTR raises UnsupportedOperationError, and that must not count as a loss. A loss must be told once, not repeated. The reason should be only the kind, "read error", because the system's error text is stale after a read. Reopening the same port must clear the reason, and a second loss must fire again. An end-to-end test should kill the supply processes under the window and under velkaroctl watch. The window should then show exactly one "Потеряна связь с портом" box.